When a batch starts, the height view reads the batch size from the sensor on the GUI thread, both to rebuild the height image and to set the chart's rows. If the command channel answers late, because another job holds it or the sensor is slow, the whole window freezes until the answer comes. The window should stay responsive while the size is being read. Rows that arrive in the meantime must not be painted into the image that is about to be replaced. They should wait and then be painted from the first row into whichever image results. A failed read should keep the old image and axis.

Today resetHeightImage calls cfgBatchSize on the client directly and blocks on it. If the status is 0 and the size is not negative, it rebuilds the image with max(10, size) rows of profilePointCount columns. It then clears the client's batchProfileCount if asked and zeroes rowsDrawn_. updateLineAxis makes the same blocking read, sets the chart's row count when the size is nonzero, and then resets the range and redraws the grid. A batch start therefore does two blocking round trips on the GUI thread. Any delay on the channel stalls painting, input and timers for the whole of that delay.

The cure is to move the reads off the GUI thread and apply their answers through the event loop. I give the view a small helper that runs cfgBatchSize elsewhere. It returns a ticket for each request and emits the ticket, status and size when the answer arrives, and I connect it to an applyBatchSize slot with a queued connection. I considered spinning a local event loop inside resetHeightImage. I rejected it because re-entrancy would let the paint timer run against a half-reset state, and the caller would still be stuck. Ad hoc threads in each function would duplicate the ticket bookkeeping. One helper serves both reads.

Staleness matters here. Two batch starts can come in quick succession, so only the latest request of each kind should take effect. I keep imageRead_ and axisRead_ as the outstanding tickets, and an answer whose ticket matches neither is dropped. I expose imageRebuildPending and lineAxisPending as "ticket nonzero". While the image is pending, slot_ShowVedio must return early. Without that, rows that arrive would be painted into the old image and then wiped or left stale by the rebuild. With the early return they stay in the client and get painted from row 0 once rowsDrawn_ is zeroed in the answer handler. I zero it even on a failed read, so the waiting rows overwrite the old image from its top while its later rows stay. Clearing batchProfileCount stays immediate, because it concerns the client and not the answer. In updateLineAxis the range reset and grid redraw still happen at once, since the caller may have just changed the columns. When the row count arrives they are done again. The destructor has to stop the helper first, so that no answer reaches a view that is gone.

Since the rebuild is now asynchronous, existing tests that check heightImage().rows right after constructing the view or after slot_laser_batch_state must wait until imageRebuildPending is false first. That applies to the small batch test, the grown batch test and the large batch test.

The new test runs two cases. The first has a delayed answer on every read of register 138, with the size changing from 20 to 37. The second has a wrong address echo, so the read fails and the old 10-row image is kept. Each case paints an old batch of 8 rows at 1 mm, changes the size, injects the fault, puts 5 rows of 2 mm into the client, and then calls slot_laser_batch_state(1) and updateLineAxis. Right after the calls, the rebuild must still be pending and nothing must be drawn. A 5 ms probe timer must fire at least 10 times during the delay, which shows the event loop kept running, and it must never see rowsPainted change while the rebuild is pending. Exactly two reads of 138 should appear in the packet log, one for the image and one for the axis.

Afterwards the test checks the image rows and columns. The chart's default lower bound must be the new size when the read succeeds and the old row count when it fails, and the y range must equal the default. Finally, rows 0 to 4 must hold the 2 mm level. Rows 5 to 7 must hold the 1 mm level when the old image is kept and nothing in the new image.